The gateway soak run only has rqtool back up module 1 through rqgw's LAN converter port. Nothing ever writes a module's memory through the gateway while the gateway keeps polling that module. So a gateway that mishandles a client's write, or gets confused by one, passes unnoticed. The soak should also restore the image through the gateway. It should report those restores next to the backups, and it should fail if any restore is not whole.

Today the gateway branch of main prints one summary line. It gives the Modbus reads, values and 0x0B answers, then the rqtool backups and how many were whole. Its verdict requires that wrong match the lying-module setting, that there be no silent units or hangs, that some values were read, and that descriptors and resident memory stayed steady. The backups only count toward the report. The gateway tally is getting restores and restoresGood, and the soak will run a restore after each backup, with the faults cleared for a while. The report therefore has to show those numbers, and the verdict has to use them.

I split the old line in two. One line holds the Modbus figures. The other, "rqtool through rqgw", gives backups (whole) and restores (whole), so the longer list stays readable. To the PASS condition I add restoresGood == restores. Backups stay informational, because a backup can legitimately fail under injected faults. A restore runs with the faults off, so every restore has to come out good. When there are no restores, the check holds trivially. A test should confirm two things. First, a run where rqgw restarts its cycle correctly after a client write reports equal restore counts and passes. Second, a run with a failed restore prints FAIL and exits 1.